Word pages currently arrive in the PDF as a picture of the text area only. Anything the document places in the margins is cut off, such as footers or paragraphs indented to the left of the text area. Instead, each page should be drawn whole over the A4 page so that everything sits where the document puts it. A page of another size, such as A3 or landscape Letter, should be scaled to fit and centred. Separately, Word documents with comments, tracked changes and floating pictures have crashed the engine when its UI definitions are missing. These documents need to convert into a valid one-page PDF, with the pictures drawn in the right places.

Right now the page picture covers only the text area. The word tests compute its reference size as the page width and height minus the margins, and render it at `word.RenderDpi`. The picture is then probably placed onto the A4 page as the text area, so content in the margins is lost. That includes footer bands, paragraphs with a negative left margin, and anything else the layout puts outside the text block. The fix is to take the whole page, margins included, as the picture at `pdf::PagePictureDpi()`. The PDF page then carries the document's own layout instead of a rebuilt one.

Once the picture is the whole page, placing it is just a fit. The scale is the smaller of PDF page width over document width and PDF page height over document height, with the picture centred both ways. The other option would be to keep the text-area picture and add the margins back afterwards. That would still lose whatever the engine draws there, so the whole-page picture is simpler and more faithful. The word tests change to match: the reference size becomes the full page at 600 dpi, and a pixel near the corner must be white paper.

For the assembly tests I need documents with a chosen layout, footer and styles. A shared `MakeTextDocument` helper builds a flat ODF text file and has the engine store it in the Word filter. `ColourPngBase64` makes solid-colour inline pictures. The whole-page test runs three cases: A4 portrait, A3 portrait scaled down onto A4, and landscape Letter on a landscape A4 page (842 by 595). Letter is the interesting one, because there the height limits the scale and the picture is centred horizontally. To check placement I read the uncompressed content stream with a regex that matches the `cm`/`cm`/`Do` sequence. That gives x, y, width and height, and I turn y into a distance from the top using the PDF page height. This only works while page contents are written uncompressed, which is worth keeping in mind. Size and offset must each match within half a point.

Checking numbers alone is not enough, so I also render the page with pdftoppm at 72 dpi, where one pixel equals one point. I skip the test if the tool is missing. The red hanging paragraph must show more than 50 pixels left of the scaled 3 cm margin edge. The blue footer must show more than 50 pixels below the scaled line two centimetres above the page bottom, which covers the 1 cm margin plus room for the footer. Colour matching allows 60 per channel to absorb anti-aliasing.

The second test covers the crash. It builds one document with a tracked insertion, a comment, a page-anchored picture and a paragraph-anchored wrapping picture, and saves it as both .doc and .docx. Each must convert, pass qpdf, and have exactly one page. When pdftoppm is available, each green picture must also fill more than 1000 pixels in a rectangle around where it belongs. The paragraph picture sits near 10 cm across and 3 cm down. The page picture sits at 2 cm by 20 cm. One "cm" here is the integer part of 72/2.54, so the rectangles are generous.

The presentation tests get a similar aspect check. A 16:9 slide must keep its proportions in a 4:3 cell. The presentation helper gains size parameters and an empty styles section, which the engine needs before it will read the page layout. I add the QImage and vector includes for the new helpers.